The COM plumbing carries its own private copy of a move-only smart pointer for COM interfaces in the WIC integration, and the brask encoder has a second, slightly different copy. With a property handler now joining the decoders and thumbnail provider, there should be one shared COM interface holder for both sides to use, not copies that drift apart.

Today the WIC support header defines its own ComPtr inside brask_wic. It has an adopting constructor, a move constructor and detach(). The encoder side declares another ComPtr in an anonymous namespace that lacks all three. Both are the same release-on-destruction holder with get, out and out_void. Adding the property store makes a third user in the WIC code likely, and keeping two copies means fixes land in one and not the other. I am moving the holder to a shared platform/com_ptr.h in namespace brask. In the WIC header I am aliasing it with `using brask::ComPtr`, so existing brask_wic code and tests keep spelling ComPtr unchanged.

The shared version has to keep the richer interface: the adopting constructor, the move constructor and detach(). Callers in the WIC code probably rely on those, while the encoder only uses the smaller subset. The header needs the Windows COM headers or at least IUnknown to be visible where it is included, so I still need to check that. The registered-machine tests already use ComPtr with out_void and operator->, so if they build and pass through the alias, the move is sound.